While a scan of "/" runs, the please-wait dialog shows "processing folder" and then the current path. A very long path wraps in the status label or overflows, so lines get cut off or the dialog grows too wide. The dialog should keep both lines whole and visible. A long path should be shortened in the middle, keeping its start and its file name, and screen readers should still get the full text.

Right now Label1 is a plain QLabel with word wrap turned on. TFormMain::SetStatus puts "processing folder\r\n" plus the path into it, escaping "&" as "&&" first. A path of several hundred characters with no spaces can't wrap well. It either pushes the label past the dialog or gets clipped, so the file name, the useful part, is lost. I want Label1 to be a label that elides each line in the middle to fit the width it actually has. It should keep the full text for FullText() and the accessible name. Plain text means the "&&" escaping should only apply to LabelStatus. The header's member type and forward declaration change to match.

While I'm in the constructor, I'll replace the two separate flag resets with model_.ClearForNewJob(), and update the header comment to say only the model's flags are cleared. A test should set a path of 300 or more characters and check a few things. There should still be two lines, with the first left intact. The second line should keep its start and "name.end" and contain an ellipsis. Each line should fit the contents width, and the label should stay inside the form. The full text and accessible name should be preserved.